Editor windows and some dialogs, such as the close/help row and the test-data dialog, still build their command buttons by hand. Each creates the buttons, names them, sets captions through a separate captions call, and wires them up. The link dialogs already share one way of doing this. All windows should build their buttons the same way, so behaviour and captions stay consistent and there is less repeated setup.

Today CloseHelpRow creates two QPushButtons, gives them the object names "CommandClose" and "CommandHelp", connects them to CloseEditor and openHelp, and then calls SetCloseHelpCaptions(window) to fill in their text. Only after that does it add a stretch and put them in the row. The link dialogs already use a helper, AddDialogButton, that creates a captioned, named, non-auto-default button and adds it to a row. That helper lives under the link UI folder, so I'll move its header into the common folder, rename its parameter from dialog to window since editors aren't dialogs, and update the link includes.

With that, CloseHelpRow adds the stretch first and connects what the helper returns, using the ButtonText::Close and ButtonText::Help captions, which is why captions_common.h is needed. One behaviour difference is that the buttons become non-auto-default; that's probably fine here. The test-data dialog gets the same treatment. A test should check that the object names, captions and click targets are unchanged.